The codebase's formatting has drifted. Some switch statements indent their case labels one level deeper than the switch. Test tables and expressions are wrapped at a narrower width than elsewhere. Include lines are out of order. Every file should match the project's single formatting style, so that diffs stay free of whitespace noise and reviews focus on behaviour. No behaviour should change.

In this file, title and fileExtension switch on ExportCodec with their case labels nested one level inside the switch body. The mapping from each codec to its display name and extension is correct, with ProRes variants going to "mov" and H.264 and HEVC to "mp4". Only the layout disagrees with the style the rest of the project is being brought to, which puts case labels flush with the switch keyword. The same mismatch shows up in movieCodec in the export pipeline. Test files have a different kind of drift: table rows and expressions are split across lines at a narrow width, and include lines are out of alphabetical order.

I'd rather reindent these to the formatter's output than hand-tune a few spots, so that running the formatter later stays a no-op. encoderPreset sits between the two switches and probably needs the same treatment, so I'll check it. Every return value and the trailing return {} stay exactly as they are. No new test is needed. The existing codec-table tests should still pass unchanged, which confirms nothing but whitespace moved.